A failed run can leave a month's return files half replaced. Two runs of the same month and folder can write over each other. There is also no way to stop a run cleanly. The wanted outcome: runs of a month write one at a time, and the month's files change only when a run reaches OVER. SIGINT or SIGTERM should cancel a run with its own exit status. The CLI help should explain all of this.

Today the usage text lists exit statuses 0 to 3. It describes 2 only as "refused" and says nothing about concurrency or cancellation. The generation run is gaining several things: a per-month lock with a wait, writing into staging that replaces the month's files only when all six generators succeed, a Cancelled outcome, and refusal when a schema cannot be used or another run holds the month. The help text is the user's contract, so it has to state these things. It should say that a second run of the same month and folder waits, then is refused. It should say that failure or cancellation keeps the month's earlier files. It should say that a first signal cancels the run and a second ends the program at once, with the next run cleaning up. It should list the reasons behind status 2 and add status 5 for a cancelled run.

The usage text names the 5-second wait in prose. Like the existing static_assert on the statement timeout, I'll add a static_assert that kMonthLockWait equals five seconds, so the text cannot drift from the code. That needs the month_lock header. Tests should pin status 5 on cancel and status 2 when the month is locked. They should also check that the earlier files survive a failure, which the updated failure message now states.